When the shortcuts dialog opens, a screen reader hears only the list itself, not the row that is already current. The tape window has the same gap and handles it with its own one-off code. Both lists should read their current entry aloud when they get the keyboard focus, so blind users know where they are.

Right now the shortcuts dialog puts a QTreeWidget in place and makes the first top-level item current. Nothing prompts a screen reader to read that item when the list takes focus, so the user hears the widget but not the row they are on. The tape window solves the same problem privately. ReadLineOnFocus stores a row in m_lineToRead. Then, on a deferred timer after the list's FocusIn, ReadLine clears the selection model's current index and sets it again, which makes the current-item change fire anew. That logic is bound to TapeWindow and its model, so the dialog cannot reuse it.

I want one small helper that attaches to any item view and re-announces the current item whenever the view gets focus. The dialog and the tape list can both use it, and the widget can own it. Then TapeWindow loses ReadLineOnFocus, ReadLine, m_lineToRead, the FocusIn branch of its event filter, and the QTimer include. CalculatorTape::TakeKeyboard now only makes the newest line current when there is no valid current index and the model has rows, before it gives the list focus. An empty list must stay quiet. A test should pin down that focusing a view with a current item yields one announcement of that item, after the view's own focus event. The test of the window's commands that was tied to the old path should come out of the announcer test or move elsewhere.